A transfer run's record should show exactly which export file it read. At the moment nothing ties the values written into the charts to the export's bytes. If the file is later replaced or edited, no one can tell that it changed. The run should keep a SHA-256 digest of the export file, taken over the bytes on disk and not over the decoded text, and hand it to the audit trail. This must hold for ANSI, UTF-8 with BOM and UTF-16 exports, with or without a trailing Ctrl-Z, small or large. Reading must not get noticeably slower.

Today TExportRFile::Open reads the whole file with ReadToEnd. For ANSI exports the bytes become text_ directly. Otherwise DecodeExportText replaces them. A trailing Ctrl-Z is popped off text_. After that the raw bytes of a UTF-8 or UTF-16 file are gone, and an ANSI file's last byte may be dropped. So the digest has to be taken inside Open, from the bytes as read, before any decoding or trimming. Hashing text_ afterwards would give the wrong value for encoded or Ctrl-Z-terminated files.

Large exports should not make the selection wait. My plan is to hash reads of 4096 bytes or more on a helper thread, returning a future, while SelectRows works through the text. Reads under 4096 bytes get hashed on the spot. For decoded files the raw buffer is moved into a shared_ptr so the view stays alive. For ANSI files the view points into text_. That means popping the Ctrl-Z must first wait for the digest, since the helper may still be reading that last byte. Open, Close and a new Sha256 accessor all wait for any pending digest. The digest survives Close, and it is only computed when KeepSha256 was asked for before Open. SelectRows takes an optional sha256 out-pointer and sets it just before it closes the reader.

The test in this file should write each case in turn: small and large, each with and without Ctrl-Z, plus large UTF-8 with BOM and large UTF-16. Each case is read to the end and checked against Sha256Hex of the written bytes. The check is repeated after Close, because the digest must still be there. A reader that never called KeepSha256 should return an empty string.